A download job keeps each file's path, display name, command code and start address in four separate parallel lists. Nothing ties the four lists together, so one file's data can drift out of step with another's. Each file of a job should be held as one record, with its meaning spelled out, including that a name of "-" skips the entry.

Today DownloadList holds four std::vector<std::string> members (paths, names, commands, addresses) plus a Clear() that empties all four. Entry i lives across four vectors, so every producer has to push to all of them together, and any reader indexes them in lockstep. I want one DownloadEntry per file, with path, name, command and address as strings, and DownloadList as a plain std::vector of those entries. A vector gives clear(), size() and ordered iteration for free, so the hand-written Clear() goes away. I'm keeping command and address as text because the job converts them. The comment should record that "-" passes an entry over and that the text is in the tool's integer notation.

Every user of the old members has to move over. Loops over paths.size() become range-for, and push_back of four fields becomes one push_back of an entry. Calls to Clear() become clear(). That probably touches the job code and the form that fills the list, and those still need a look. This is happening alongside the window's new injectable file-open dialog, which is likely how files reach the list. A test should check that entries keep their order and that a "-" name is still skipped.